Several threads can take the exclusive lock of a MultiSlotLock through the same slot. For example, every add to the system's map uses slot 0, whichever thread makes it. Today that can corrupt the slot's reader count or let writers overlap. Writers sharing a slot must exclude each other safely, while readers on other slots keep working.

Right now lockExclusive assumes the calling thread owns its slot. It reads slots_[slot].readers without entering the slot's section, then enters the section only to clear the count. unlockExclusive puts back readers from saved without holding the slot's section. When two writers name the same slot, the unlocked read can pick up a count that another writer has just cleared or is restoring. The restore itself can also race. The count taken is then wrong, and readers or writers get lost.

I could make slots strictly per-thread and give the map's adds a slot per caller. But the callers always pass slot 0, so the lock should allow it. I'll move the read of readers inside spinEnter/leave in lockExclusive, and wrap the restore in unlockExclusive in the same section. The header comment needs to say a slot is read through by one thread at a time but may be named by several writers.

A test should run several writers, all on slot 0, each bumping a plain counter under the lock while a reader spins on slot 3. It should check that the final count is exact.